Writing compression output to JSON is slower than it should be on large inputs. Every text, marker value and diff side is scanned twice: once to size the output buffer exactly, and again when it is escaped and written. I want each text read only once. The buffer reservation still has to stay close to what is finally written, because a chunk's token run keeps its buffer until the parallel join. Texts with unusually many escapes must not cause the buffer to double in size, and the JSON produced must be byte-for-byte the same as today.

Right now `token_size_bound` sizes a token with `json::written_size` for its Text, Marker value and both Diff sides. `written_size` walks every byte to count escapes. Then `write_token`, or `json::write_string_body` in `write_token_run`, walks those same bytes again to write them. The exact bound is what lets `write_token_run` and `write_output` reserve once and never reallocate. But the texts make up almost all of the output, so sizing costs nearly as much as writing.

I don't want to just drop the exact count and reserve by length. Once escapes overflow the reservation, `std::string::append` grows the buffer geometrically. A run reserved at close to its size could then end up almost twice as large, and it stays that way through the parallel join. So the estimate needs to be cheap and the overflow case needs to be handled deliberately. The json module now offers `escaped_room`: the length, plus a sixteenth for escapes, plus the two quotes. It also offers `write_string_within` and `write_string_body_within`. These take `after`, the number of bytes the caller still intends to append. When escapes would push past capacity, they move `out` once into a buffer sized exactly for the rest of the string plus `after`, with an eighth more. Escape-heavy input then costs one reallocation to roughly the right size, with no doubling.

The catch is that the writers must know `after`. In `write_token_run` and `write_output` I'll track `left`, starting from the full bound. Before writing each token I subtract that token's `token_size_bound`, so `left` is the room reserved for everything after it. I clamp the subtraction with `std::min` so `left` never wraps below zero if the bound and the real output ever diverge. `write_token` takes `after` and adds what it still appends itself inside the token. That is the closing brace for a Text and the two closing braces for a Marker value. For a Diff's base it is the patch's room plus the surrounding punctuation, and for the patch it is the two closing braces. These counts are an estimate used for sizing, not something the output depends on, so small slack there only moves where the one regrow lands.

Not everything switches over. DictRef keys and the marker kind name stay on the exact `written_size` and `write_string`. A DictRef key is probably short, and the kind name comes from a fixed table, so a double read there costs little. In `token_size_bound` only the Text, Marker and Diff terms change to `escaped_room`, and its comment needs rewriting to say the bound now counts lengths with room for a few escapes.

Some edge cases need care. Merged text runs in `write_token_run` write several tokens' bodies into one open string, so each body has to get its own `after`, computed from `left` after its bound is removed. Runs that open or close on a text leave the quotes off, and that has to keep working. Empty texts, texts that are entirely quotes or control characters needing `\u00XX`, and very long texts with escapes clustered near the end should all go through the regrow path at most once per write.

Tests should check that the JSON matches the previous writer exactly for plain texts, escape-dense texts, Diffs and Markers with escapes on either side, and merged runs open at either end. They should also check that the final capacity stays within about an eighth of the written size when the estimate falls short, rather than doubling.